The test helpers can only screenshot this process's own screen, and tests cannot wait until a given window really has the input focus. X11 tests that drive a separate display, or that type keys into a window, are flaky or impossible. Both capabilities are wanted.

Today `waitForScreen` polls `QGuiApplication::primaryScreen()->grabWindow(0)`. That ties every screenshot to the display this process is on, so a test working against another X display cannot check what it shows. Nothing lets a test wait for a window to hold the keyboard focus either, so keys sent with xdotool can land before the target is ready. I am adding a `grabScreen(display)` that keeps the Qt path when the display is empty. Otherwise it opens the display with Xlib and reads the root window with `XGetImage`. I only accept 32 bits per pixel, read as `Format_RGB32`, and copy the data before `XDestroyImage`. Any other pixel size, or a display that will not open, gives a null image.

`waitForScreen` gains a trailing `display` parameter that defaults to empty, so existing callers keep their behaviour. `waitForInputFocus` polls `xdotool getwindowfocus -f` on the given display until it names the window, with a 5000 ms default bound. The key-reading status bar test also has to wait for the peer to become active before opening the panel. Otherwise a late activation would close the panel.